Writing a report with bookings takes far too long on large runs: a million bookings of 94 fields each. Worse, one booking text that is not valid UTF-8 stops the whole output partway through. The report must come out much faster, and its text must stay exactly what it is today: same keys in the same order, same indentation, same number and string formatting. A text with broken UTF-8 should show the replacement character where it breaks, and the rest of the report should still be written.

Today `WriteReport` streams the bookings array one element at a time through the `element` lambda. For each record of `RSTempiPrevDett` it builds a `nlohmann::json` object. It assigns every field as `Json(Shown(...))`, adds each entry of `SecondsFields`, and calls `value.dump(1)` before re-indenting the result. With a million bookings of 94 fields, that means a million map-backed objects, each with about a hundred string keys and a hundred small json values, built and then serialised again. That allocation work is where the time goes. `dump` also uses the default error handler, so a text with invalid UTF-8 throws and the report ends where it stands.

The obvious small fix is to pass `error_handler_t::replace` to the existing dump and leave the speed alone. I do that in `element`, because every other value written through it still needs it. For bookings I want to skip the json object entirely and write text straight into a reused `std::string`. The catch is that the output has to match byte for byte what `dump(1)` produced at depth 2: two spaces before the opening brace, three spaces before each key, `": "` after it, and a closing `"\n  }"`.

Key order is the subtle part. A json object keeps its keys sorted by name, so the old output was alphabetical and not in record order. The field names and seconds names are the same on every row, so I compute them once. I collect record fields by index and seconds fields by name, sort them by name, and walk that list per row. The seconds names come from the first record, and only when the set is not at `Eof`. That rests on `SecondsFields` probably returning the same names for every row, which I should confirm. Per row I still call `SecondsFields` once and look each name up in it.

For the values, a new `AppendJson` writes the common cases directly and must agree with what the library would print. Empty and Null become `null`, and the integer types go through `std::to_string` of `ToInt64`. A text, right-trimmed as `Json` does, can go between quotes as it is if it has no quote or backslash, no byte below 0x20, and no byte at or above 0x80. Anything else falls back to `Json(v).dump(-1, ' ', false, replace)`. That covers control characters, escapes, non-ASCII text that needs UTF-8 checking, and floats or other types whose formatting I don't want to copy. Rare cases stay exact, and invalid UTF-8 turns into U+FFFD.

Along the way I drop the duplicated `#include <sstream>`. No other call sites of `Json` need to change.

A test should compare the new bookings output with the output of the old object-and-dump path on rows that mix nulls, negative and large integers, plain texts with trailing blanks, and texts with quotes, backslashes, tabs, and accented UTF-8. It should use field names whose record order differs from their sorted order, and cover both an empty recordset and a non-empty one. A second case should write a booking text with an invalid UTF-8 byte and check that the report completes and shows U+FFFD there.